The Back button on the side screens always reads the hard-coded English word "Back", even though the rest of each screen's text is being made translatable. Each side screen should show its Back caption in the player's language, and translators should see it alongside that screen's other strings.

Today SideScreen::makeBackButton builds the QPushButton with the literal "Back" and then lays it out as "cmdBack" at the given twips and font. Screens such as InstructionsWindow now look up their titles and labels through QCoreApplication::translate in their own context, for example "InstructionsWindow". A string baked into the shared base class would sit outside those contexts. Translating it once in a SideScreen context would also deny translators the per-screen comments and the size notes they get for the other captions.

So I'm having the caller pass the caption as a QString. Each screen then translates "Back" in its own context, with a translator comment beside it. The header declaration and its comment have to change to match. Every caller of makeBackButton also needs a look and an update to supply the translated caption. Layout, object name and the connection to cmdBack_Click stay the same. A test could check that the button's text equals the caption passed in, and that clicking it still reaches cmdBack_Click.